The settings store reads whatever sits at a suite's file path. A FIFO makes the open block, a device never ends, and a huge file is read whole into memory. Any of these can hang or bloat the app at startup. Such files should be treated like unparseable ones: moved aside unread, with one line saying where. A symlink to an ordinary settings file must keep working. Separately, the presets menu copies a very large stored value just to list the few newest presets, and it should not have to.

Today loadLocked opens the path with a plain blocking O_RDONLY. It then fstats and calls readAll, which appends until end of file with no bound. A FIFO at the path blocks that open. A character device streams forever. A multi-gigabyte file is pulled entirely into a string before parsing fails. The damaged-file path that renames a file aside already exists for parse and depth failures, so I reuse it rather than invent a new outcome.

I'll stat before opening. A non-regular, non-directory entry is "not a regular file", and a regular file over a public limit, maxFileSize (64 MB, in off_t so it compares with st_size), is "larger than" that limit. Both go to the move-aside path without ever being opened. stat rather than lstat lets a link to a regular file read through, which users rely on. The path can change between stat and open, so the open also gets O_NONBLOCK and O_NOCTTY, and I fstat again to recheck the type. A file can also grow after stat, so readAll takes a limit and fails with EFBIG past it. Directories stay as they are: not ours to move, and they fall to the existing cannot-read handling. The header comment documents the new damaged cases.

For the large-value concern I add readObject. It hands the caller a pointer to the stored value, or null, under the suite lock, so the presets code can scan without copying. The reader must not touch the suite. The preset decoders also have to stop throwing per bad entry. Tests should pin down that a FIFO and an oversize file are moved aside, that a symlinked regular file still loads, and that the preset menu lists the newest entries among half a million stored ones without altering storage.